Converting UTF-8 to Windows-1252 is slow on long inputs. Text that is mostly ASCII, and binary data sent as text (where every byte from 0x80 up arrives as a two-byte form), still goes through one character at a time. On x86 machines, large inputs should decode much faster. The output must stay exactly the same: every well-formed character gives its byte or '?', and every byte of a broken or overlong form gives a '?'. The build must not require CPU features, and machines without them must keep working.

Today `Utf8ToCp1252Into` takes the decode tables and walks the text with `DecodeStep`, then `DecodeRest` for the tail. Each step has to know where the previous character ended before it can start. To get some overlap, longer texts are already cut into four stretches that are decoded side by side. Even so, every character costs a dependent step, including plain ASCII and the common two-byte forms of U+00A0 to U+00FF. Those make up nearly all real text and most binary-as-text payloads.

I want to decode sixteen bytes at a time with SSE. An all-ASCII block is stored as it is. For other blocks, I build lane masks for continuation bytes and for two- and three-byte leads, the latter compared against the bytes one and two lanes further on. A block is accepted only if every lead is followed by its continuations and every continuation byte belongs to one of those leads. I also reject any block holding a lead that might start an overlong form (0xC0, 0xC1, 0xE0) or a four-byte lead and beyond. Those are rare, and letting `DecodeStep` handle eight bytes of them keeps the vector check simple and correct.

In an accepted block, ASCII lanes keep their byte. Two-byte lanes get their lead's last two bits above the second byte's last six. A pshufb driven by a 256-entry close-up table packs the character-start lanes together in two eight-lane halves. Lanes whose value isn't that low-bit formula are patched afterwards from `t.pair` or `t.byte`: the 0xC2 forms whose second byte is below 0xA0, leads 0xC4 to 0xDF, and three-byte forms. Each patched byte goes to the output position given by the popcount of the starts before it. The first two patches are done without branching by falling back to lane 16. That lane reads just past the block and writes just past its output, where later output overwrites it. The end of the block is worked out from bytes 14 and 15 alone, so the next load doesn't have to wait for the rest of the work.

The bounds need care. The loop runs only while at least 19 bytes remain, because the loads reach p+17 and the lane-16 lookup reads up to p+18. Output never runs ahead of input, so the two eight-byte stores and the stray lane-16 write stay inside a buffer sized to the input. Characters that straddle the block edge are still checked through the shifted continuation masks. I enable SSSE3 and popcnt only on this function with a target attribute, and I check for them once at run time. That way, builds and older CPUs go through the existing path unchanged. The intrinsics header is included only on x86. The tail after the blocks goes to `DecodeRest`.

This changes no other decoding logic. For x86 builds, the four-stretch path in `Utf8ToCp1252Into` now runs only when the CPU check fails.

A test should compare against a plain reference decoder on random input. The input should mostly be byte values encoded the way a host would encode them, with growing amounts of damage mixed in: stray bytes, lone continuations, 0xC0/0xC1/0xE0 leads, four-byte leads, and 0xF8 and up. Lengths should vary enough to hit ASCII blocks, mixed blocks, rejected blocks, forms crossing block edges, and short tails.